When someone sets up a print job in the print dialog, only the copies, collation, page ranges and sides reach the printed report. The other choices they make there are dropped: odd or even pages only, last page first, the printer's own options, colour, pages per sheet, paper and margins. The report then comes out differently from what the dialog promised. The next report printed after the dialog should honour every choice made in it. Later reports should still print once and whole on a freshly set-up printer. PDFs the program writes should keep consistent margins.

Today PrintJob holds only copies, collate, pages and twoSided. PrinterChoice otherwise keeps the printer name, paper and orientation. When Printer::begin starts a document, it builds its target from those fields. It then clears outputFile and resets job, so the next document prints once and whole. Everything else the user set in QPrintDialog lives on the QPrinter the dialog configured, and that printer is discarded. That is the cause: the CUPS options, colour mode, pages per sheet and margins never survive past the dialog.

I'll extend PrintJob with a PageSet (All, Odd, Even) and a lastPageFirst flag. I'll also keep the dialog's printer itself as a shared_ptr<QPrinter> named configured in PrinterChoice. Copying each setting out field by field would never cover the printer's own CUPS options, so keeping the configured printer is the only complete option. There is a catch. Qt leaves page selection and order to the program but passes odd/even and typed page lists to CUPS, counted over the sheets it receives. Our back end already picks and orders the sheets, so leaving those options on the printer would apply them twice. A takePrintJob helper should read the job off the printer and strip those two CUPS options. A forward declaration of QPrinter is enough in this header. Printer::begin must reset configured along with job, so later reports use a printer set up afresh. I'll add setPdfMargins so PDF printers get a fixed 1/6 inch margin.

Tests need a fake CUPS queue engine that records properties. They should pin down that takePrintJob reports page set and order and removes the page-set and page-list options while keeping the others. They should check that the second document no longer uses the configured printer. They should also check, for instance with pdfimages, that a gray colour mode chosen in the dialog reaches the output.